The test of revoking a posted charge calls a verification helper that exists only for this test. Its check is an optional zero amount, not the revoke outcome the application acts on. The helper should go away, and the test should assert the outcome the product reports for an already-zeroed charge.

The test checks a revoked line with VerifiedChargeAmount. That helper wraps verify on the shared connection and returns an optional Money, and the test expects it to equal an empty Money. Production code decides through RevocableCharge, which returns a RevokeOutcome and maps Gone to Revoked. So the test pins a lower-level value that the product never shows, and VerifiedChargeAmount probably has no other caller. I am deleting it and having the test call RevocableCharge with the same ID number and line. It should expect RevokeOutcome::AlreadyZero, since the charge was zeroed earlier in the test.

This is stricter than comparing amounts. If verification reported Gone instead, it would surface as Revoked and fail, where the old check might have been read loosely. Any header declaration of VerifiedChargeAmount must go too. The test should cover both slips, S1 for the NU line and S4 for the OX line.